Movies in games are 1280 x 720 and often have seek points many pictures apart. When a movie has to reach a time far past its seek point, the player should decode only the pictures the target picture actually needs, and not everything from the seek point. That holds after a load, a play elsewhere, a reset (in the call or on the decoding thread), a resume, or a pause. Decoding everything is slow, and it can fill the queue before the picture that is due.

A pause must also show exactly the still that a fresh reset to the same time shows. The player's tests should pin all of this down for closed and open groups.

The player tests cover plays, seeks and resets on small movies. Nothing checks how much gets decoded to reach a time that lies far from a seek point. The cost that matters is at a game's size, 1280 x 720, where a seek point every 60 pictures means a target 46 pictures past it would decode the whole run from the seek point if nothing smarter happens. I want tests that count the pictures decoded before the target and bound that count by the real dependency chain. In a closed group that chain runs from the group's I picture to its last P picture, 7 pictures. In an open group a B picture after an I picture also needs the previous group, so the chain is 8.

To count, I watch the player's decoding. A before-picture hook on the player reports each chunk offset it decodes. The hook runs on the decoding thread, so a small wrapper keeps the offsets under a mutex and can forget them just before the action under test. The movie writer returns the chunk offset of each picture in decoding order, and the helper files them by display position, so "decoded before" becomes an index into the recorded list, or -1 when the picture was not decoded. For a pause in the queue I expect -1: the queued picture should be reused, not decoded again.

Encoding 120 full pictures at 1280 x 720 per test would be slow. For the counting test I use flat pictures, where picture i has luma 20 + i. The flat-movie writer splices a two-macroblock encode, so the shown luma identifies the picture cheaply. Flat pictures cannot reveal a wrong reference, though. The second test therefore uses small textured pictures, 176 x 16, panning 2 right and 1 down each picture, so every pixel depends on its references. It compares the paused still byte for byte against a second player that never played and was just reset to the same time.

The expectations need care. A play shows the picture due, the latest one not after the time. A reset shows something else: from the seek point at or before the time, the first picture at or after it in decoding order that the skip modes let through. That skips the B pictures following the seek point's I picture, and past every picture it falls back to the latest one. I encode this in a small helper rather than trusting the player. The distances 2, 3, 22, 45 and 46 past the seek point land on a B, a P, a B, an I and a B picture. Open groups reorder each group's last two B pictures after the next I picture, and the final group then closes with its own P picture.

Load, play elsewhere and reset on the thread also run with four movies at once at 2, 22, 45 and 46. The decoding threads then compete, and a scheme that only works alone would show up there. I set every player up first and check afterwards. Each wait has a one-minute bound, and the test expects the wait to succeed rather than run into that bound. A helper plays frames and then lets the decoding thread queue ten pictures ahead, so "the queue full of other pictures" really holds.

The pause test runs 150 seeded random cycles each for closed and open groups. Each cycle plays somewhere, resets at least 1.2 s away, resumes, runs 1 to 3 frames with short sleeps, and pauses. It then plays to another time and pauses at once. Together these cover a pause whose queue holds the wrong picture.